Each region of the field keeps its own element buffer for its face rectangles. Whenever a region's faces change, the drawer rebuilds a 16-bit index list on the CPU, rebasing every index to its chunk's first corner, and uploads it. Yet every rectangle's indices follow one fixed pattern, so these per-region buffers all hold the same repeating data. That costs GPU memory for each region and CPU time on each face rebuild. I want rectangles drawn from index data shared by all regions, as the markers already are, with no change to what appears on screen.

Today each Region holds four buffers: face vertices, face indices, marker vertices and points. UploadFaces asks FieldRegions::BuildFaces for the region's faces and walks each texture run in steps of kQuadsAChunk rectangles (65536 / 4). For each step it records a Chunk with the texture, the offset of its first index in shortIndices, the index count and the base corner. It then copies faces.indices[i] - base into shortIndices as uint16_t and uploads the result into the region's kFaceIndices buffer. DrawWave binds that buffer, offsets the vertex arrays to chunk.base through PointFaceArrays, and draws from chunk.first. The rebasing only keeps indices below 65536. The numbers it produces are always the same: the rectangle's position in the chunk times four, plus an entry of kRectangleTriangles.

Because a rectangle's four corners follow each other, one element buffer holding kQuadsAChunk copies of the kRectangleTriangles pattern serves every chunk of every region. I plan to create it once in Prepare, next to markerIndices and under the same markerIndices == 0 guard, and free it in the destructor in the same branch. Each Region then needs three buffers, and Release and glGenBuffers should use a kBuffers count instead of a literal 4. Chunk loses its first field, since every draw starts at index 0 of the shared buffer. DrawWave binds faceIndices and passes a null offset. The shortIndices scratch vector can go.

MarkerIndices already builds the same kind of repeating pattern with its own loop. I will move that loop into a template, RepeatedIndices, placed next to kRectangleTriangles. Both the marker and the rectangle index buffers then come from one helper, and the marker output stays the same. One option is to keep 16-bit indices and use a base-vertex draw call. But the code already moves the base through the attribute pointer offset, and that works without a base-vertex entry point, which may not be available on every target. Switching to 32-bit indices would double the index memory and still give one buffer per region, so I rule that out as well.

This only works if BuildFaces emits exactly the pattern the shared buffer assumes. Rectangle q must use corners 4q plus the kRectangleTriangles entries, in that order, and every run must start on a rectangle boundary, so run.first and run.count are multiples of six. The old code rebased whatever BuildFaces gave it, so it never had to rely on this. I still need to confirm in the face builder that this holds for every rectangle it appends. The base corner first / 6 * 4 also depends on that alignment.

On limits: a chunk covers at most kQuadsAChunk rectangles, so its highest index is 65535, which fits in uint16_t. The shared buffer holds kQuadsAChunk * 6 indices, which covers the largest chunk count. A run longer than one chunk still splits at the same boundaries as before. The final partial chunk draws only count indices from the start of the shared buffer, and those are the right ones because the pattern repeats from zero. Regions with no faces still produce no chunks. The Kept record for faces still stores faces.indices.size().

A test should check that RepeatedIndices(kRectangleTriangles, 4, n) matches, index for index, what the old rebasing gave for a run of n rectangles. It should also check that MarkerIndices is unchanged. It should include a run longer than kQuadsAChunk, so that a run's second chunk starts at base 4 * kQuadsAChunk with a count below the full chunk. Finally, it should check that every index BuildFaces produces matches the repeating rectangle pattern.